Every file operation in our file layer ends the process when it fails. Commands are happy with that, but the sparse-device code now has to make a device one step at a time and hand any failure back to its caller instead of exiting. Today it cannot, because opening, creating, reading, writing, sizing, flushing and making a directory all die on the spot. I want these failures available as values with the same messages and platform error numbers, while the commands keep their "succeed or exit" calls.

Right now the header promises checked operations only. OpenExisting, CreateAlways, ReadBytes, WriteBytes, GetSize, FlushFile, FlushDirectory, FlushParentDirectory and MakeDirectory each either do the job or call Fatal with a message such as "Cannot open '<path>'" or "Short read from file", plus the system error number when a call failed. The implementation has FatalShortRead and FatalWrite helpers and a Check that turns a nonzero number into Fatal. Nothing can be recovered from. The sparse-device code is moving to a model where every step returns its error and nothing ends the process, so it needs lower-level calls that report rather than exit.

I'll give each of these operations a Try form that returns Expected<T> or MaybeError from the error header. The existing checked name stays as an inline one-liner over OrExit from the report header, so command code keeps compiling and behaving as before. I prefer this to duplicating logic or adding exceptions. The messages live in one place, in the Try bodies, and the checked form exits with exactly the error the Try form would have returned. A short read is needed in more than one spot, so I'll expose ShortRead() as a named Error. Write failures share one "Cannot write to file" constant. A small Failed helper maps a system number to an optional error, and Check becomes OrExit over it.

MakeDirectory and FlushDirectory have only one caller that matters, device creation, and that caller will handle the error itself. So I'll keep just TryMakeDirectory and TryFlushDirectory. FlushParentDirectory keeps a checked wrapper alongside its Try form. Any other caller of MakeDirectory or FlushDirectory probably needs a look, and would wrap the Try call in OrExit. I'll also group size, flush and directory declarations next to open/read/write so the Try surface reads as one block.

I'll drop OwnedFile's implicit conversion to FileHandle in favour of an explicit get(). Once files live inside Expected<OwnedFile> and get moved into a device struct, a silent conversion makes it too easy to hand over a handle without noticing whose file it is, or whether it has been moved from. Making the borrow visible is cheap. It does mean every site that passes an OwnedFile where a FileHandle is expected must now call .get(). The compiler will find them all, but it touches more files than this header.

The edge cases stay exactly as they are. TryRead still treats an offset at or beyond kOffsetLimit, or a count that would reach it, as a short read rather than a refused one. A read that returns fewer bytes than asked is still a short read. TryWrite still separates a failing call ("Cannot write to file" with its number) from a partial one ("Short write to file", no number). Only the control flow changes, from exiting to returning, with std::nullopt on success.

Tests should check that each Try form returns, not exits. TryOpen on a missing path should give "Cannot open '<path>'" with a nonzero number. TryRead past the end, and at an offset near the limit, should give the short-read error. TryMakeDirectory on an existing directory should fail. A clean read or write should give no error. A separate check should confirm that the checked wrappers still end the process with the same messages as before.